The firmware update and autoflash currently work through a process-wide static bundle that reaches the app through the global `app()` and is filled with loose callbacks. That hides their dependencies and makes tests override pieces of a shared singleton. The update should take the application's state explicitly, so callers and tests can supply their own host behaviour.

Today `firmware_shell()` builds a static `FirmwareShell` once, from `app()`. It holds pointers to the link, the firmware state and the main window's labels, plus lambdas for closing tool windows, keeping the configuration, and reading and remembering the firmware folder. `wire_firmware` registers the autoflash key handler against that singleton. The tour test copies the shell and overwrites `choose_file` with a lambda. I want the program's part of the update to be a small virtual interface (file dialog, close tool windows, keep configuration) implemented over an `AppState&`. The link, firmware, prefs and labels then travel in a value the caller builds per run from `a`. That removes the hidden global, and the folder callbacks go away because the prefs themselves get passed along.

In this tour test I subclass the program host, inherit its constructor, and override only `choose_file` to return the written file. Closing tool windows and keeping the configuration still behave as the real program does. The test should still see "Successfully programmed device." once the update finishes.